Movie downloads go into the application home's caches, but GStreamer is handed a plain path to that folder and then makes and removes the file by that path. If a symbolic link replaces the downloads folder, or a folder above it such as Library or Library/Caches, the download is written into the link's target and removed from there. That could be a folder anyone may write. Downloads should always be made, written and removed in the real folder inside the home. If that folder cannot be reached, the playback should fail rather than write somewhere else.

Today `boundDownload` takes the string from `movieDownloadsFolder()`, appends "/movie-XXXXXX" and sets it as the buffer's "temp-template" with "temp-remove". GStreamer resolves that name only later. It makes the file with g_mkstemp, which uses O_CREAT | O_EXCL, so a link in place of the file itself is not followed. Every folder along the path, though, is resolved by name, and so is the final remove. Checking the path beforehand would not help, because the swap can happen between the check and GStreamer's use of the name.

Instead I walk the folder from the home and keep it open as an `ns::HomeFolder`. GStreamer gets a name of the form "/proc/self/fd/N/movie-XXXXXX", which always resolves to the opened folder, whatever has been put in place of it since. The descriptor must stay open, and its number must not be reused, for as long as GStreamer may use the name. That includes the remove when the pipeline goes down. So the pipeline keeps these folders in a vector and drops them only when it is destroyed. A vector is needed because more than one download buffer may be set up. `boundDownload` probably runs from GStreamer's threads, so a mutex guards the vector. If the folder cannot be opened, the name it produces cannot be made, and the playback fails, which is the outcome I want.

A test should build the name for each swapped level (Library, Library/Caches, and the downloads folder itself) and replace that level with a link to a world-writable folder. It should then call mkstemp and write through the descriptor, check that the file lies in the folder the walk opened and that nothing appears in the target, then remove the file by name and check it is gone from the opened folder.